A reader that opens a source file can't be sure the bytes it reads come from the same file it inspected. Between checking the file and reading it, the path can be swapped for another file. Readers need to open a file once, examine it through that open handle, and then read exactly that file's bytes.

Today SourceFile's path constructor does everything itself. It opens the path non-blocking, so a FIFO returns at once and is refused when read. It then fstats the descriptor, checks the budget and reads. The descriptor is a local, so a reader that wants to identify the file first has to open the path a second time. Nothing ties that second open to the one SourceFile makes. A rename or replacement in between means the identity it checked and the bytes it got come from different files.

I'll move the open into a static SourceFile::open that returns the FileDescriptor and throws Refused with the system's reason on failure. I'll add a constructor taking that descriptor plus the path, and the path-only constructors will delegate to it. The FileDescriptor include moves to the header, which now exposes the type. The descriptor is passed by const reference, so the caller keeps ownership. Tests should pin that a FIFO still opens and is refused on read, that a missing file fails at open, and that bytes come from the handed descriptor even after the path is replaced.